Today `remove-all` runs at once, with no prompt. It deletes the registration of every instance and the product's registry key, and that cannot be undone. One mistyped command at a terminal wipes out everything. Afterwards the command gives no count of what it removed, and its structured output carries no number.

At a terminal, `remove-all` should refuse unless the user confirms with `--yes`. Scripts, which have no terminal on standard input, should keep working without the flag. The success message and the structured output should report how many instances were unregistered.

Right now `add_remove_all` registers a subcommand whose callback calls `uninstall_servers()` straight away and succeeds with the plain `removed_all` text. Nothing asks for confirmation and nothing reports what was removed. The other removal path, `remove-instance`, has a `force` option and careful target checks. The bulk removal has no guard at all, and it is the one command that most needs one.

I'll move the logic into a small `run_remove_all(confirmed, output)` helper and give the subcommand a `--yes` flag. The flag is stored in a shared bool, because the callback runs after CLI11 has parsed the arguments. Confirmation is required only when `isatty(STDIN_FILENO)` is true. I won't make `--yes` mandatory everywhere, since that would break existing scripts and installers that run without a terminal. The refusal goes through `output.usage_error` with a new `remove_all_unconfirmed` catalog text, because a missing flag is a usage problem and not a failed operation. Both that text and a `removed_all` text that takes one count parameter probably still need entries in the message catalog.

To report the count, I need the instance names before they are removed. The registry code now exposes `registered_service_names()`, which lists the vendor key's subkeys except "SNMP". I take its size before calling `uninstall_servers()`. The number counts registrations found at that moment, not confirmed deletions; `remove_registered_instances` always returns 1, so I have nothing finer to go on. The count goes into both the text and a structured `unregistered` field. If the vendor key cannot be read, the list comes back empty and the count is 0. In the same pass, the local `registered_directory` helper duplicates what now lives in the registry module as `registered_instance_directory`. I'll drop the copy and call the shared one from `choose_purge_target`. That also removes the need for `<algorithm>` here, and `<unistd.h>` comes in for `isatty`.

Tests should cover four cases:
- With a terminal on stdin and no `--yes`, the command returns the usage error and deletes nothing.
- With `--yes`, it proceeds.
- With no terminal, it proceeds without the flag.
- The reported `unregistered` count matches the number of registered non-SNMP instances beforehand.